ALTER TABLE is not carried out when run through the SQL layer, so a table cannot be restructured in place with a statement. Users need it to add, drop and redefine columns and to change the primary key while keeping the existing rows. ALTER TABLE IF EXISTS on a missing table should quietly do nothing and report zero affected rows.

ExecuteDefinition in TDataQuery dispatches create, rename, empty, optimize, repair and export/import statements, but it has no case for kStatementAlterTable, so nothing reaches the cursor's AlterTable. I will add that case and an ExecuteAlterTable method, declared next to the other Execute methods. It fills a TAlterTableDefinition from the parsed state. That state is locale, user version, encryption and password, description, block and page sizes, and field_descs. The first entry of index_descs becomes the primary index, the rest become secondary indexes, and the text index is passed along too. last_autoinc is -1 unless the statement gave one. I could rebuild the table by creating a copy and moving the rows, as the import path might suggest. Instead I hand the whole definition to AlterTable on an exclusively opened cursor, with progress and data-loss events connected, so the restructure runs in one place.

Edge cases: with if_exists set and no target table, it returns with rows_affected at 0. If neither table_options_changed nor last_auto_inc_given is set, it leaves the table alone. I assume the parser probably sets the first flag for column changes, which needs a check. The test should pin field count and order after ADD z AT 1 and the rename to cc. Old rows should read back with NULL for the new column. DROP z should bring the count back to two, and ADD PRIMARY KEY should remove the record-ID primary index. The IF EXISTS form should return 0.